Today a string or binary result column quietly turns into large_string or large_binary once its values pass about 2 GiB, so the Arrow type a caller gets depends on how much data there happened to be. Callers want the type to follow what they asked for. A 32-bit offsets result that grows too big should come back as several arrays of that same type. One value too big for 32-bit offsets should raise a clear error. Separately, a long conversion cannot be stopped with Ctrl-C until it finishes. It should stop promptly.

Right now `KernelRequest` has no say in offset width. The kernel compares a values column's total size against `set_large_offsets_threshold` (INT32_MAX unless a test lowers it) and moves to 64-bit offsets past that. The result type is therefore a property of the data, not of the request. Downstream code that expects `string` and gets `large_string` on a big input breaks only on big inputs, which is the worst time to find out. There is also nothing in the request through which the caller could ask the kernel to stop. The Python binding wraps `run_kernel` in `Py_BEGIN_ALLOW_THREADS`, so signal handlers cannot run until the whole column is done.

For offsets I will make the width an explicit request field, `large_offsets`, defaulting to false (32-bit). I considered keeping the automatic switch and only letting callers force 64-bit, but a default whose type still flips with size fixes nothing. Instead, a 32-bit offsets column whose bytes pass the limit is split into more arrays of the same type, carried on `BuiltColumn::more`. The test knob becomes `set_offsets_limit`, meaning the most bytes one such array holds. It is still INT32_MAX and lowered only by tests. The one case a split cannot handle is a single value larger than the limit. `run_kernel` will throw `std::length_error` for it, and the binding turns that into an `OverflowError`. The documentation of `run_kernel` has to list that throw next to `std::bad_alloc`.

For stopping I add an `Interrupt` to the request: a plain function pointer and a context, so the kernel stays free of Python. It runs only on the calling thread, about every 20 ms, never on a worker. Python signal handlers need the interpreter lock and the main thread. The binding's check takes the lock back briefly, runs `PyErr_CheckSignals`, and releases it again. Workers only look at a shared stop word every few rows, and that word also carries the early-error stop. When the check says stop, `KernelOutcome` reports `interrupted` with no columns, and `run_kernel_in_blocks` sets `*stopped` just as when `consume` returns false.

While documenting `run_kernel_in_blocks` I also want its comment to state its thread use. It starts no more workers than there are blocks. If no thread can start, it falls back to the calling thread with the hooks around each block, as it already does for threads == 1.

Other parts of the binding have to follow. `__arrow_c_array__` can hand out only one array, so for a split column it should raise a `ValueError` that points the user at the stream interface. `len()` and `repr` should use the totals across all arrays, and `repr` should report the array count. The Python test hook gets renamed along with the C++ function.

Tests should lower the limit and check several things. A 32-bit column comes back as several arrays of the same Arrow type, and their lengths and null counts sum to the input's. The split output is the same for every thread count. Asking for large offsets gives one array. A single value above the limit raises `OverflowError`. `__arrow_c_array__` on a split column raises and names the stream route. An interrupt check that returns true yields `interrupted` with no columns, and in the block runner it yields `*stopped`.